When the rotor test is handed an azimuth outside 0–359, for example 400 from the dialog (which offers up to 450), it beeps and sends nothing, but the test command stays pending. The program's next write to that field, such as a new bearing, then goes out without GO. A refused test azimuth should end the test.

Today, in TForm1::EditAzimutChange, a number below 0 or at or above 360 is refused with a beep and nothing is written to the port. test_command_pending_ is left set, though. Because the test is still armed, the next text the program itself writes into the azimuth field would be sent as a test command, without the operator pressing GO. The rotor test currently pins down exactly that: after hand_over_test_azimuth(400) it expects testCommandPending() to still be true. I'll clear test_command_pending_ at the range check, before the refusal path continues or returns, so both branches drop the test. Letting the dialog clamp to 359 would be the other option, but it would still leave the main window trusting whatever reaches it.

In the test I keep the empty port read and the beep count of at least 1, and expect testCommandPending() to be false. The earlier valid azimuth, 45, must still send "W045\r" unchanged. Separately, the main window gains lower_test_command() so the initialisation dialog can drop a pending test when it closes. That is probably worth its own dialog test.